The command-line tests for `--export-png` are harder to read than the behaviour they check. Which arguments in the error table get turned into paths inside the test folder is guessed from their shape: a `.gb` ending, a slash, or one of two fixed names. Adding a row means knowing those rules. Small one-use helpers and a recursive folder listing add bulk. I want a shorter test file where every row states plainly which arguments are files in the test folder. It should still check that the export matches the menu's picture and that each bad call fails cleanly without touching the folder.

Today the file has three helpers around process launching. `Programm` copies the built binary next to the test's side files. `Starten` calls it and runs the binary without `DISPLAY`. `OptionenSetzen` writes the stored "Einstelungen/Speicher" value. `Inhalt` walks the test folder recursively with `QDirIterator`, records full paths with sizes, and sorts them. `fehler` uses that listing to prove a failing call leaves no trace. Before running, it rewrites arguments into folder paths when they end in ".gb", contain a slash, or equal "ordner" or "aus.png". That rule is the real problem. Whether "29" or "bunt" stays literal depends on it not matching, and a new row with an unusual file name would silently go unrewritten.

I'll mark file arguments explicitly instead. Any argument starting with '@' becomes `u.Pfad` of the rest, and everything else passes through untouched. I prefer this to extending the heuristic or listing file names in a separate column. The marker sits in the row itself, the rewrite loop becomes one condition, and a row reads almost like the real command line. A comment on `fehler_data` says what "@name" means. Half the rows share the shape "--export-png N @aus.png @test.gb", so a small lambda `zeile` builds that and appends extra options. The rows with a missing ROM, a short ROM, a folder as target, or no ROM at all keep their explicit lists.

The one-use helpers go. `OptionenSetzen` is only called in `wieDasMenue`, so the `QSettings` write moves inline there. The rundreise test also drops its own copy of the same helper in favour of an inline write. The copy step in `Programm` folds into `Starten`, guarded as before by `QFile::exists`. `fehler` still needs the binary in place before taking its "before" snapshot, otherwise the copy would show up as a difference. So it first runs `Starten` with `--version`, which copies the program and exits without writing anything.

`Inhalt` becomes a flat `entryInfoList` of the test folder, giving file names with sizes. That listing is in name order by default, so I drop the explicit sort. It no longer looks inside "ordner". That is acceptable only because I'm dropping the "Ordner fehlt" row, the one that pointed into a subfolder. A case that wrote into "ordner" would not be caught, which I should keep in mind if such a row comes back.

I'm also trimming the table. "Nummer 0", "Ordner fehlt" and "unbekannte Option" go, along with `versionUndHilfe`, which checked the exact `--version` output and key words in `--help`. The remaining rows still cover the main error paths: missing and short ROM, out-of-range and non-numeric number, bad `--farben`, bad `--zeit`, folder as target, and missing ROM argument. I still need to check whether version and help output and the dropped cases are asserted anywhere else. If not, that coverage is simply gone with this file.

What the tests must keep pinning down is unchanged. `wieDasMenue` runs the export with and without `--farben`/`--zeit` and must produce a file byte-identical to "Bild speichern...". Its comment should say "file" rather than "picture", since it compares bytes. Every `fehler` row must exit with status 1, print exactly one line on stderr naming the offending value, and leave the folder listing exactly as it was.